The overlay UI code depends on one catch-all widgets header and a `using namespace overlay` directive. Any file that draws overlays pulls in everything and can't show what it actually uses. Each drawing file should include only the focused pieces it needs, such as fonts, draw layers, colours and name-tag rectangles, with no behaviour change.

This file draws name tags in world space. Today it includes "ui/overlay_widgets.h", pulls everything in with `using namespace overlay`, and defines the global `nameTagRects` vector here. It picks its font through `boldOrCurrentFont()`. The catch-all header is the real problem: every overlay file depends on all of it. The sibling files are being moved to narrower headers (fonts, layers, theme, name_colour, buttons) at the same time, so this one has to follow or it won't build.

Here I need fonts, layers and a header for the name-tag rectangles. The `nameTagRects` definition probably moves out to wherever that header's storage lives, so I drop it locally and still need to check that exactly one definition remains. I write the font fallback inline as `boldFont ? boldFont : ImGui::GetFont()`, the same form the other files use, so the behaviour is unchanged. A build plus a visual check that the tags still render in bold, or fall back when no bold font is loaded, is enough.